The icon shapes for the preset-pack and web-link buttons are written as long runs of repeated path calls. Every vertex is spelled out as "fraction × w, fraction × h", so each coordinate repeats the same scaling. That makes the outlines hard to read and hard to adjust: to see or change a shape you have to pick the fractions out from the arithmetic, and it is easy to scale one coordinate by the wrong dimension. I would like each icon's outline to read as a plain list of points in the unit box. The drawn shapes must stay exactly the same.

Today PresetPackPath::createPath and WebUrlPath::createPath each build a juce::Path with a startNewSubPath followed by a string of lineTo calls, and every argument multiplies a constant fraction by w or h. The folder icon is one subpath of six points that closeSubPath then closes. The web icon is two open subpaths: a box outline of five points, and an arrow of five points that starts at the centre. There is nothing wrong with the output. The trouble is that the shape data is buried in the scaling, and the same pattern repeats in every call. This fits alongside the other small cleanups happening at the same time, such as folding duplicated fields into the existing ControlInfo and moving the visibilityChanged logic into Dialog.

I plan to add a small helper in an anonymous namespace. It takes the path, w, h and an initializer_list of juce::Point<float> fractions. It starts a new subpath at the first point and draws lineTo to each point after it. Each icon then becomes one call per subpath. Since the helper always opens a new subpath, the web icon's second subpath comes from a second call, which matches the existing startNewSubPath. The folder's closeSubPath stays outside the helper, so open and closed shapes keep behaving as they do now. I'm not changing StarPath. It takes an unused width parameter and probably builds its shape differently, so it's out of scope.

The edge cases are an empty list, which should add nothing, and a single point, which only moves the cursor. Neither case occurs here. I have to copy each fraction pair in order with x and y matched correctly, and that includes the web arrow's back-and-forth points at 0.625 and 0.85. A useful test would build both paths at a few non-square sizes and compare them point for point with the old hand-written sequences.